One photo in an album can still take far too long to render. The per-photo limit on page pixels assumes less work per pixel than a page really costs. Tighten it so one photo's pages stay within a few seconds, while a full-size page still renders.

Today kMaxPagePixelsPerPhoto is 250 million. Its comment prices composing and encoding at about 15 ns a pixel, which allows two pages at the cap or ten of 24 MP. That estimate leaves out copying the page. With the copy counted, a page costs about 30 ns a pixel, so the same limit lets one photo take roughly twice the time the comment promises. Halving the limit would keep the intended time. I am lowering it to 150 million instead, which, like 125 million, stays above the 120 MP page cap so that a single page at the cap still fits. It also covers a realistic print job: twenty 8 x 10 inch pages at 300 dpi come to 144 million pixels.

I am rewriting the comment so the cost figure and the examples match the new number. Any test that builds a photo's pages close to the old 250 million, or relies on ten 24 MP pages being accepted, probably needs a look. A test should pin down three cases: one page at the 120 MP cap renders, twenty 2400 x 3000 pages render, and a photo whose pages go past 150 million fails with a clean error.